The voided-vouchers form has two problems. Listing a wide number range freezes it: every row is built up front, the grid is redrawn row by row, and nothing stops a range of millions. Storing a voided voucher whose type, branch, letter and number already exist as a real voucher fails with an unclear error. Listing should stay responsive and finish with the grid and progress strip painting normally. A range wider than one list may hold should be refused before anything is listed. A clash with a stored voucher should be reported per row in plain words.

Today cmdEjecutar_Click asks anulados::ArmarLista for the whole list of rows first, then walks it. For each row it calls processEvents, Progreso and setText on MSFlexGrid1. Progreso only redraws picProgress when the caption changes, but the grid is still told about every new row as it arrives. With a range like 1 to 99999999 this builds an enormous list in memory and then drives the view row by row. Nothing refuses such a range up front. The operator just watches the form crawl.

On the listing side, I want rows made one at a time straight into the grid from a list object that knows its count. Painting of the grid and the strip should be paced to a few times a second, with pending events still handled on every row. I prefer this to dropping processEvents or hiding the grid. Esc and a close must still be heard during a long run, and the existing test that a running store cannot be started again nor closed depends on that. Pacing through an object that turns updates off and back on means the form must always finish it. So after a listing the test should check that MSFlexGrid1 and picProgress have updates enabled again. The grid's model should hold every body row: four for a range of three, counting the empty trailing row. Reading picProgress->updatesEnabled() needs the PictureBox type complete, so the test file gains that include.

On top of pacing, a range wider than 100.000 vouchers is refused before listing. The message is "El rango informado no puede superar los 100.000 comprobantes!!!", titled "Aviso al Operador!!!", with the critical icon, and the grid stays as it was. I add this to RunsThatCannotBeDoneStoreNothingAndSaySo right after the other refused runs. There the grid already shows four rows and two entries are stored. I clear prompter.shown first so the single new prompt can be counted.

On the storing side, the per-row batch should check explicitly for an already stored voucher and for a taken entry number before the two INSERTs. The benchmark description moves the same way. A voucher that already exists then reports "El comprobante ya existe, no se grabó!!!" in MSFlexGrid2 instead of whatever text the database error carried. The middle-of-three test should pin that exact text rather than only checking it is non-empty.

The fixture probably gains a real sale, FC branch 0002 letter A number 1, so the existing-voucher rule is exercised by ordinary data. That means every scenario that used numbers 1 to 3 has to shift to 2 to 4. This covers the whole-road test's header and grid rows, the stored V_MV_CPTE and MV_ASIENTOS numbers, the middle-of-three clash (now on 000200000003A), the running-store test, and the focus test, which moves from 1–2 to 2–3. The stored entry numbers 42 and 44 stay the same, since only the voucher numbers move.

For Eliminar, I deliberately list 1 to 4 so the real sale's number is inside the range. The grid then shows six rows: four body rows, the caption and the empty trailing row. The rest of that scenario's expectations after the delete still need a look, to confirm the real sale itself is left alone. The flex-grid tests move from QTableWidget-style accessors to model(), and get their own coverage of paced painting.